When the delete-all button (skButton4) is pressed in the main window, the confirmation question only says "本当に削除しますか？". It does not say which datum's catalogue will be emptied or how many registered drawings go with it. After a Yes, nothing confirms what happened. The question should name the datum and give the number of registered drawings. After the deletion, a notice should say how many were deleted. Large counts should use grouped thousands ("1,234") whatever the desktop language, so the operator knows the scope before committing to something that cannot be undone.

Today the test for `deleteAll` pins the question as exactly "本当に削除しますか？". The test checks no notices, and it checks FILE, CHIBAN and MAP together, the Japanese ones against 2 rows and the World ones against 4, because the fixture registers two drawings in the Japanese catalogue and four in the World one. The Label6 text is compared against the literal "2". None of that exercises how many drawings the operator is about to lose, and the question gives them no way to tell which datum is current.

The window itself needs a count and a datum name. I mean to add `registeredDrawingCount`, which returns a number from `SELECT COUNT(*) FROM FILE` on the current catalogue. The existing `registeredDrawingCountText` returns a string and an empty one for zero, so it is unsuitable for formatting. The datum name can come from `registration::DatumLabel` on the datum code, giving "日本測地系" or "世界測地系". The count goes through a C locale with default number options, so the group separator is always a comma and does not follow the desktop locale. The question keeps the designed text first, then a blank line, then "日本測地系の登録図面 %1件を削除します。". After a Yes, a notice reads "…件を削除しました。". The count is probably best taken before deleting, since afterwards it is zero.

For the test, two drawings fully registered through `addRegisteredDrawings` cannot show thousands grouping. Registering 1234 that way would be slow, so I will add a helper that inserts FILE rows numbered `first` to `last` in a single recursive-CTE INSERT. Only FILE rows are needed for the count. The CTE's seed row is guarded with `first <= last`, so calling it with 3..2 for the ordinary rows inserts nothing. That lets every data row call it unconditionally. The column values I insert (path, date, number, two empty strings, 0, 1) have to match the FILE schema's column order, and I still need to check that against the schema.

The data table gains a drawings column and the expected count text. The rows are "yes" and "no" with 2/"2", plus "yes, thousands" with 1234/"1,234". I do not add a "no, thousands" row; the No path does not depend on the count beyond the question text.

Because FILE now holds `drawings` rows while CHIBAN and MAP still hold 2, the table loop has to split. FILE is checked separately against `yes ? 0 : drawings`. The World catalogue's FILE count is checked on its own line as 4, so it stays covered. Label6 becomes `QString::number(drawings)` when No is answered. Label6 shows the count ungrouped, and I leave that display as it is.

The test should pin the exact question text with the datum name and grouped count. It should also pin that a single notice appears only on Yes and none on No, and that the Enter default remains No with no errors. Working files for datum 1 must go, those for datum 2 must stay, and the emptied callback must fire once on Yes. The overview's drawingsPresent flag must follow the answer.